Two account entry windows each carry their own copy of the payroll-restriction refusal. The bank file window and the last-reconciliation window each show the "Invalid Account" message, blank the account and return focus to the entry. The copies can drift apart. I want one shared behaviour that both windows use, and the user should see exactly the same result as today.

Today BankFileWindow::payrollAllowed returns true early when the records don't include payroll or bankui::payrollRestricted(account_) is false. Otherwise it shows kPayrollRestricted titled "Invalid Account" with an Information icon, clears account_, redisplays and selects kAccount, and returns false. LastReconWindow::takeOk repeats the same steps for m_.ACCOUNTTOPRINT, but only when the clipped account is non-empty, and it uses the Exclamation icon. I'll put the message, clear, display and select into one bankui helper. It takes the window, the entry id, the account by reference, and an icon that defaults to Information. It returns true when the account is refused. That keeps each caller's condition and its icon difference intact.

payrollAllowed becomes the negation: it is allowed when there is no payroll or the helper doesn't refuse. The short-circuit still skips the restriction lookup for non-payroll requests. takeOk keeps its empty-account guard and passes Exclamation. The helper needs a definition alongside payrollRestricted. Tests should pin down that a refused account is blanked and the entry reselected, that the right icon is used, and that non-payroll or empty accounts pass without a message.